The extraction tests each keep their own copies of the console message strings: the banner, the "problem with the compressed file" text, the advice to use the full ZUT program, the CRC failure line and the "Extracting file:" prefix. The volume-set and robustness tests repeat the same literals. They also spell the memory tops for full and small buffers as raw numbers (0xA000 and kHeapBase + 4500). When a message or a buffer size changes, every copy has to be edited by hand, and the copies drift apart. The expected texts and memory settings should come from one shared place. The examples checks also belong with the other example tests, not in the extraction file.

Right now this extraction test file defines kBannerText, kProblem, kAdvice and kCrcFailed as file-local strings, along with an extracting() helper. The volume-set file defines near-identical copies, plus kWrongDisk, kNotFirst and prompt(). The robustness file has its own kReadFailed, kWriteFailed and kAdvice. The refill-boundary test loops over two memory tops written as 0xA000 and driver::kHeapBase + 4500. The volume tests repeat that same "+ 4500" with a comment saying it means 5500-byte buffers. That is the duplication I want to end. I'm also about to write a new modes test file that needs the banner and the CRC message, and it should not become a fourth copy.

I'll put the message strings and the helpers into a shared messages header in the test support library. The two memory tops go into a buffers header as kFullBuffersTop and kSmallBuffersTop. Each test file then pulls in the names it uses through using-declarations. An alternative is to reach for the driver's real message constants directly. That would make the tests check the program against itself, and the point is for the expected console text to be spelled out independently. So the literals stay in test code, just in one place. The new constants must match exactly: kSmallBuffersTop equal to kHeapBase + 4500 and kFullBuffersTop equal to 0xA000. Otherwise the refill and volume coverage quietly changes.

The two Examples tests in this file (bundled files up to date, demo archive extracts) don't concern extraction edge cases. They move into the examples test file next to EachExtractsWithItsCommandLine. The first is renamed FilesAreUpToDate because the file name already gives the context. In the new file the call to runKova needs the testkit:: qualifier.

No behaviour should change. The existing assertions on console text are the real check that the shared strings are byte-for-byte the same as the local ones, including every \r\n and the leading spaces in the extracting prefix. I'll confirm that all the suites still pass, and that the examples tests are neither lost nor run twice after the move.